Comparing `UserParametersErrorString::m_TypeName` (and the SubscribeEvent counterpart) against a wide-string literal compares addresses, not text, so such checks are unreliable. The type names should compare by content like any wide string. They must stay zero-terminated and usable during static initialisation.

Today `m_TypeName` is a `static constexpr char16_t[]`. Anything that compares it with another `u"..."` literal, such as an `EXPECT_EQ`, sees two decayed pointers, so whether it matches depends on literal pooling rather than on the text. I am making it a `constexpr std::u16string_view`. That keeps it constant and ready before any caller code runs, compares by content, and still points at the zero-terminated literal, so `.data()` works wherever a C string is needed. I prefer this over `std::u16string`, which is not constexpr-friendly for static initialisation.

`StoreTo` passed `name != nullptr ? name : m_TypeName` as a pointer. Both branches now need one type, so I build a `std::u16string` from a view on either side. That makes `StoreTo` one line longer, which probably pushes the throw in `InitFrom` down a line. The hand-kept `kInitFromLine` becomes 83 for ErrorString and 59 for SubscribeEvent, and the header comments and the exception-text tests must follow. The tests should pin a content comparison of `m_TypeName` and zero termination through `.data()`.